When the program runs from an installed, read-only program directory, the file dialogs for the user's own files still open in that program directory. These are the dialogs for saving and loading a device's parameter set and for saving the measurement chart. The user cannot write there, so every save starts in the wrong place and has to be steered elsewhere.

These dialogs should instead start in the user's home directory. After the user picks a file, the next dialog should open in the folder chosen last.

This should be covered by a test of the installed-program scenario.

Today SaveDevTable, LoadDevTable and TfrmMeasure::BtnSaveClick all set the dialog's Directory to State.ProgDir. That made sense when the program directory was a writable portable folder. In an installed layout it is read-only, so the first thing the user sees is a place they cannot save into. Nothing remembers where the user went last, so each dialog starts over in the program directory.

I want a single helper, UserFilesDir(lastDir, progDir), used by all three dialogs. It returns the last chosen folder if that folder still exists as a directory. Otherwise it returns the program directory when StartupFiles::IsProgDirWritable says it is writable, and the home path when it is not. This keeps the portable case unchanged. I could hard-code home in each caller, but that would break portable installs and spread the same logic around.

State.LastUserDir is set from the absolute path of the chosen file. It is set only after a non-empty name comes back, so cancelling a dialog keeps the previous folder. A folder that has since been deleted falls back to the default. The chart save also moves to the TFileResult that SaveChart and SaveChartCsv now return, and adds the error reason to its message.

The test belongs with the InstalledProgram fixture. It creates a folder under the configuration path and saves a parameter set there. It then opens the chart save dialog and the load dialog, whose file names are returned empty. It checks that the first dialog starts at QDir::homePath(), that the chart dialog (identified by its title) and the load dialog both start in the chosen folder, and that the set file really exists there.